Opening a help document, a link in the About box, or any file "with the desktop" goes through a process-wide hook that tests must install and remove. That makes the tests depend on global state. The desktop's "open" should be answered the same way as message boxes and dialogs: through the window's prompts, so tests can record or refuse it without a global handler.

Right now MainWindow::OpenWithDesktop calls osroutines::ShellOpen directly. ShellOpen consults a static ShellOpenHandler, which tests replace through SetShellOpenHandler in the Window fixture's constructor and reset in its destructor. If a test forgets the reset, or tests run in parallel, the handler leaks between them. The About dialog's links probably bypass the hook as well. Prompts is already the seam tests use for message boxes and dialogs, so I'll give it a virtual OpenDocument(path, laterFailure). On Windows and macOS it uses QDesktopServices::openUrl: "mailto:" text becomes a QUrl, and anything else becomes a local-file URL. Elsewhere it calls ShellOpen, because xdg-open's exit status is the only way to learn later that no program took the document. That is why laterFailure stays in the signature.

With that in place I can drop the handler machinery from the system routines. OpenWithDesktop will call prompts_->OpenDocument. AboutDialog gets a callback that routes links the same way. ScriptedPrompts records the paths in opened and answers with desktopOpens. Tests should pin down two things. First, a false answer leads to the "could not open" warning. Second, platformOpener still reaches the real opener when a test asks for it.